Several test files each carry their own private copy of the helpers that join lines and split text into lines. The copies differ slightly in their default ending and separator handling. The wanted outcome is one shared version that all tests use, so the behaviour stays consistent and there is a single place to fix it.

This test file defines joinLines, which appends an ending (default "\n") after every line, and splitLines, which cuts at each '\n' and starts no empty line after a trailing one. A sibling test holds the same two copies. Others hold variants. One splits on '\r' and keeps any trailing remainder. Another uses istringstream and getline. One CIT test defaults its ending to "\r\n". I'll move a single joinLines(lines, const std::string& ending = "\n") and splitLines(text, char separator = '\n') into the testsupport helpers and pull them into this file with using-declarations inside the anonymous namespace. I take a string ending rather than const char* so that callers can pass "\r\n" easily. The separator is a parameter so the reversal test can keep splitting on '\r'.

The edge case to keep is a separator at the very end. It must not produce an extra empty line, and that matches this file's current loop. The getline-based copy could differ on some inputs and probably needs a look. This file's local copies have to go, or the calls become ambiguous. The CIT test can keep a thin wrapper that supplies its CR LF default. The existing tests already pin down this behaviour.